The super saw in each voice is driven one sample at a time from the block loop. Each sample recomputes the eight phase increments and decays two separate left and right residual banks. I want the voice's oscillators to work on whole blocks, with the stereo residual held as one bank. The tests that reach into the residual state need to follow that layout.

At present, `oscillatorBlock` calls `SharedSuperSaw::tick` once per sample. Each call decays `residualL` and `residualR` separately, recomputes `ratios[k] * freqHz / sampleRate` for all eight voices, and pushes steps through `addStereoStep`. I am adding a block entry point, `process`, that takes a frequency array, and I am keeping `tick` as a one-sample wrapper around it. The increments are reused while the frequency stays the same bit for bit, which I check with a `bitsOf` compare. I chose bit equality over `==` because it keeps the reuse exact; a NaN could never match under `==`. The two residual banks become one `residual` bank with `re[i][lane]` and `im[i][lane]`, where lane 0 is left and lane 1 is right, decayed through `StereoDecays`. `SharedOsc` moves to the same layout.

This test file pokes `osc.residualL.state[0]` and `superSaw.residualR.state[7]` and then checks that voice start clears them. Those paths need to become `residual.re[0][0]` and `residual.im[7][1]`, which still touches the left lane of one bank and the right lane of the other. The engine-state test gets the same rewrite. What the tests should pin down is unchanged: a reset zeroes the real part in the left lane of the osc bank and the imaginary part in the right lane of the super saw bank.